When a generated document cannot be opened, the error message only says no program could open it, not that the file was still saved and where. Dates are also formatted in the system's locale rather than the program's chosen one. Both should match.

Today showDocument asks Shell::openLocalPath for a boolean and, on false, shows "No program could be found to open" plus the path. Other callers, such as viewConfigFile and openInExplorer, are moving to pass a failure action to openLocalPath instead of testing its result. That is probably because a failure can be noticed after the call returns, so I pass a lambda that captures path and still return what openLocalPath returns. Whether that value really reflects the open needs a look. The new text says the document is saved at the path, so it needs a fresh string id, 65701, rather than reusing 65321, whose wording no longer fits. The title string stays 65322.

formatDate uses a default QLocale(), while amounts elsewhere follow programLocale(). I switch it so dates and numbers agree. A test should check that formatDate follows programLocale even when the system locale differs. It should also check that the failure action runs exactly once when no handler opens the file.